When the first comparison take is 24-bit and the reference set is 16-bit, the independent check reports the largest standard deviation as 2.388 when the takes give 2.38747. Sums of squares should come out right to the third decimal whatever bit depth the first comparison take has, so the disabled test can be turned back on.

Right now the comparison set's sums of squares are taken about the first comparison take's window as stored. If that take is 24-bit and the reference is 16-bit, the stored values sit about 256 times above the scaled ones. The squared deviations then reach around 1e14, and moving the sums to the mean subtracts large numbers from each other. That leaves errors of up to 0.0065 LSB in a standard deviation, so the largest one rounds to 2.388 instead of 2.387. The fix is to take the sums about the window after scaling, so deviations stay at the scale of the values actually compared. I prefer this to just rounding more loosely, because the precision loss comes from the pivot choice and not from the data.

That change lives in the accumulation code, which I still need to find and edit. In the test file I only drop the DISABLED_ prefix from FirstComparisonTakeAt24BitAgainst16BitReference and replace the comment that explains why it was off. The test writes five 16-bit reference takes and five comparison takes with the first set to 24 bits. It should pin the largest standard deviation at 2.387, not 2.388.